Links that point straight at a media file on an ordinary host need proper support in the command-line tool. Such a link should download under the name the server gives, or else a name taken from the address. It should use several connections and resume after an interruption. A name must never escape the downloads folder. Videos behind a sign-in are also unreachable today. People want to pass a browser-exported cookies.txt with `--cookies` or the `CookiesFile` setting. An unreadable or malformed cookies file should stop the run at once and say which file and line is wrong.

The command-line tests already drive the tool against a local test server whose answers I can shape per path: body, content type, extra headers, required cookies and a pacing rate. They also run a second program alongside, as the two-runs test does. I want tests that fix what a direct media link and a cookies file must do from the outside, before I trust the finder and downloader work going on elsewhere. The finder tests separately check that such a link becomes one "Direct" stream of itself.

For naming I serve four kinds of address. The first is a plain `.mp4` path, which should keep its own name. The second sends a Content-Disposition with both `filename` and a UTF-8 `filename*`. The extended form has to win, decoded to "Café clip.mp4", and the plain "../../Escaped.mp4" must not land beside the downloads folder. The third is a query address whose disposition is "../up.mp4". It must become "up.mp4" inside the folder and nothing above it. The fourth is an extensionless `/watch?v=9` answering video/mp4. It should be named after the last path segment and take its extension from the answer, so "watch.mp4". The summary line must read "4 completed, 0 failed, 0 skipped."

To show that several connections really work, I pace the holiday file at 400000 bytes per second. That is slow enough for a second connection to join before the first finishes. I then collect the Range header of every request for that path into a `std::set`, so the file needs `<set>`. The first request carries no range, which reads as an empty header, and a later one asks for a later range. At least two distinct values proves two connections on their own ranges. I choose this over counting requests, because a retry or probe could inflate a plain count.

For resuming, I start the program as a child on a slowly paced link. I wait until the server has sent 300000 body bytes, send SIGINT, and expect exit code 130. I then serve the same path again, still paced, and clear the log. A headers-only question answered with a full unpaced body would otherwise look like a refetch. After the rerun I require the finished file to be whole. I also require that fewer than the clip size minus 200000 body bytes were sent.

For cookies I first confirm that without them a private clip fails with "HTTP 403" and exit 1, using `--retries 0`. The file I write uses CRLF endings and a `#HttpOnly_` line scoped to "/private", since browser export extensions write both. With `--cookies` the clip downloads. A page also sets its own `visit` cookie, and its video needs both cookies, so cookies set during a download must stay for that download. The file's contents must be unchanged afterwards. Finally the `CookiesFile` entry under `[Settings]` in Quorrel/Clipvane.conf must do the same without the flag.

Bad files are a usage error with exit 2. A line separated by spaces must give "the cookies file <path>, line 3: expected 7 fields separated by tabs". A missing file must give "cannot be read: No such file or directory". The same missing path given through the setting must also fail with exit 2 and name the path. The server must have logged no requests at all, which pins down that the file is checked before any network use.